The data store can only report to the user, as info or as errors. Developers looking into a problem, such as a server's own notices, have nowhere to send details that the user never sees. Such details should reach a host's handler if it sets one. Without a handler, they should go to stderr only when VELMO_DEBUG is set, so normal runs stay quiet.

Today the notifier has two channels. NotifyInfo and NotifyError each call the handler installed through SetDataStoreNotifier. If no handler is set, NotifyError prints "kind: message" to stderr. Neither channel fits diagnostic detail: info and error both go to the user, and the CLI counts every error. So I am adding a third member, debug, to DataStoreNotifier and a NotifyDebug beside the others. It follows the same pattern as NotifyError: an installed handler takes priority. The difference is the fallback. It must not print unconditionally, so it checks getenv("VELMO_DEBUG") and prints "debug: text" only when the variable is set and non-empty. That needs <cstdlib>.

The CLI's notifier struct gains a third lambda with the same environment check, routed through CliMessage. Other places that build a DataStoreNotifier probably leave debug empty and so fall back to the environment check. A test should cover all three cases: the installed handler receives the text, and with no handler nothing is printed when the variable is unset or empty, while one debug line appears when it is set.